The replay and search subcommands each parse their own arguments and print help in slightly different ways. A bad option makes replay exit with its bad-input status instead of a usage error. Every subcommand should report option errors and `--help` consistently, under its own name.

In `ReplayCommand::run`, the code first replaces the first argument with "velmora replay". A failed `parser.parse` goes through `fail(exitBadInput, …)`. For `--help`, it rewrites the text before " [options]" into "Usage: velmora replay", prints it and returns 0. `SearchCommand::run` repeats the same steps, but its help path returns `exitFound`. Each new subcommand would copy this block again and drift further. A parse failure is a usage error, not bad input, so it should end with `exitUsage`. I am moving this step into a static `CommandLine::parseSubcommand`. It returns `std::optional<int>`, so a caller can `return *done` when parsing already finished the command, and otherwise go on to its own checks.

The helper writes "velmora <name>: " plus the parser's error as one line to `err`. It returns 0 after help, so search's help status changes too. An empty argument list is left as it is. If help text has no " [options]" at a position above 0, it is printed unchanged. Tests should pin four things for both commands: an unknown option exits with `exitUsage`, the message carries the "velmora replay: " (or search) prefix, `--help` exits 0, and the help output starts with the rewritten usage line. Other subcommands probably need the same switch and still need a look.